A trim range can be selected on a timeline before every chapter's length is known. Today the range reaches the trim planner only as absolute positions, and those positions were worked out from lengths that may be wrong. Once the real lengths are known, the same positions can point at different pictures than the user chose. The selection should be passed to the planner as a chapter plus an offset into it, and planned on each chapter's real length. The resulting cut must match the user's choice. An offset past a chapter's end should stop at that end, and a chapter outside the list should be refused.

Today `TrimWorker::planRange` takes the chapter list and two absolute positions. It returns start and end indices, offsets and positions, or nothing. That is fine when the positions come from a settled timeline. A selection made while a chapter's length was only estimated, though, is a set of positions measured against the wrong lengths. One example is a chapter whose record was lost, whose length only its driving data can tell. I could try to re-map the old positions once the lengths settle, but that means keeping the old timeline around. It is simpler to carry what the user actually pointed at, a chapter index and an offset (`ChapterTimeline::Place`), and resolve it against the chapters' own lengths when planning. This only works if the timeline is settled by planning time. So a recordless chapter's length, once read from its driving data, probably has to stay known even after its picture data is let go. The companion trip-data test checks exactly that, and that part of the code still needs a look.

The new overload should produce exactly what the position form produces for the positions those places name on a settled timeline. The fixture cases imply chapter 1 ends at position 6002, so place (2, 1398) is position 7400. An offset beyond its chapter's end is treated as that end: (2, 9000) lands at the last chapter's end, 8966, and its comment gives that chapter's length as 2964 ms. A place whose index is out of range is refused. I test that at both ends, with index -1 and with index 3 on a three-chapter list.

The test runs both forms on each case and compares all six fields at once, including every index, offset and position. A mismatch in any one of them then shows up together with the case. Each case is traced by its start's chapter and offset.